The session load and save procedures currently find their board and word material through a process-wide host that tests swap in and out with a global setter. Each caller should instead pass the host explicitly. That makes the dependency visible and lets tests and benchmarks run against their own host without touching global state.

Right now the main-menu "Sitzung laden" and "Sitzung speichern als" commands call RestoreObjects and SaveObjects with only a path, so the session code reaches for a global host(). The helpers owner, askForFile and the message functions do the same. Tests have to call setHost around cases, and that couples them. I will change RegisterSessionCommands to take a std::weak_ptr<SessionHost> and capture it in both lambdas. A weak pointer fits better than a raw pointer or a shared one: the registry does not own the host, and the command must not keep it alive. Each press calls host.lock().get(). If the host is already gone, that yields nullptr, and the session procedures must treat nullptr as "do nothing, return false."

The load command still runs AfterChange with Snapshot and Backup even after a cancelled dialog. That behaviour stays as it is. The caller of RegisterSessionCommands also has to change to hand over its host; that needs a look. The benchmark needs its own host. A test should pin down that a nullptr host makes save, restore, backup and RestoreMyObjects all return false. It should also check that no file is written and the canvas is left unchanged.